The practice window's reference label only knows about .lrc and .srt. Sentences can now come from .vtt and .ass files, or from subtitles embedded in the recording itself. For those the label wrongly says ".lrc 文件的文字". When there is no text, the hint only suggests .lrc or .srt. It also gives no reason why a file's subtitles could not be used, for example when they are only pictures. The label should name the real origin, suggest every supported companion format, and pass on any explanatory note. Users need to know where their reference text came from, or why there is none.

Today PracticeForm::referenceLabel counts the rows that have text. If none do, it returns a fixed hint naming .lrc and .srt. Otherwise it picks ".srt" when the sentence map's source is SentenceSource::Srt, and ".lrc" for anything else. So a map from a .vtt, .ass or embedded stream is mislabelled as .lrc. The cause is that binary choice. I will widen it to cover Vtt and Ass. Embedded gets its own wording, "文件里的字幕", because there is no companion file to name. Lrc stays the fallback. The count suffix is built once and shared by the Embedded branch and the file-extension branch. The user's own chosen reference still takes precedence, as it does now.

For the no-text case, the sentence map now carries a note, a reason such as the subtitles being only bitmaps. I put that note in front of the suggestion inside the parentheses, so an empty note leaves the plain hint. The hint itself lists .lrc、.srt、.vtt 或 .ass. This matters for SentenceSource::Silence, where the sentences come from pauses and carry std::nullopt text. That source counts zero text rows, yet its note says why the embedded subtitles were not usable. The file dialog's reference filter should accept .vtt, .ass and .ssa as well, so the choices match.

The test should go through every source in a table. Srt, Vtt and Ass each get two texted sentences and must show their extension with "（2 句）". Embedded must show the in-file wording. Silence, with one untexted sentence and the OnlyBitmaps note from subtitleProblemWords, must show that note before the hint. None, with no sentences and no note, must show only the hint. Each case uses a fresh Rig and a tick() before the label is read.